The command-line design check of a crossover only checks it against plain resistor loads. Today, passing --tweeter, --woofer, --zobel or --lpad to `check` is rejected as belonging only to response, parts and netlist. The window's check, however, uses the drivers the crossover will actually drive. I want `check` to accept the same driver options as the other crossover commands. The crossing frequencies it reports should then reflect real drivers, and its help should document those options.

Right now Check takes only the module index, the assignments and the json flag. It calculates the module and goes straight to checkDesign. The argument parser gates driver options through TakesDrivers, which accepts only Response, Parts and Netlist. So `check` with --woofer fails as bad input, and even if it got through, the drivers would never reach the design. The fix is to make Check take the whole Invocation, the way Parts does. After Calculate succeeds and before NoCircuit, it should run FitDrivers on inv.drivers, so the check sees the same fitted circuit the window does. I'll reuse FitDrivers and not write a check-specific path, so the models, .frd files, Zobel and L-pad behave exactly as they do for response and parts. A FitDrivers failure should come back as the outcome, just like a calculation failure.

Other things have to move with it. TakesDrivers needs to include Check. The parser's rejection message should list check among the commands that take driver options. The check help text should gain [DRIVERS] in its usage line and append kDriverOptions. The call in main should pass inv.

The test runs `check --json` on the crossover used elsewhere and collects each check's "found" value. With no drivers, the list must not be empty. Naming R for both drivers, which is the resistor default, must give identical figures. Real driver models with Re, Le, fs, Qms and Qes must give the same number of checks but different figures, which proves the drivers reached the check. A malformed --lpad must still exit with status 2.